The intake path opens a written PDF once to count its pages and check the page limit. It then opens the same file again to render the pages to JPEGs. Conversion should be able to work on a document the caller already has open, so the file is parsed only once and count and render happen under one lock.

Right now ConvertPdfToJpegsEx does everything itself. It makes the output directory, takes the base name from the file's stem, takes PdfiumLock, opens the file, and renders every page. PreparePdfPages first calls CheckPageCount, which goes through GetPdfPageCount, probably a separate open. It then calls ConvertPdfToJpegs, which opens the file again. So the document is parsed twice, with the lock dropped between the two opens. I'll move the render loop into a function that takes an open TPdfDocument plus the base name to use for naming pages. Like ConvertPdfToJpegsEx it never raises and creates OutputDir when it is missing. ConvertPdfToJpegsEx then becomes open-then-delegate, so the page naming and the empty-render error stay in one place. Making the caller pass BaseName is better than reading a path off the document, which may not have one to give.

The new function expects the caller to hold PdfiumLock, and the header comment has to say so. PreparePdfPages has to take the lock itself. Its check turns into a helper that returns the opened document, still mapping EPdfOpenError and zero pages to EUnreadableDocument. It passes the temp PDF's stem as BaseName and builds its options from DefaultConversionOptions with the configured DPI. The test should convert from an open document with a custom prefix and base name. It should check that each output path is BaseName, then the prefix, then the zero-padded page number, and that the bytes match the file-based conversion.